The per-file loader types for the include walk are named `Parsed` and `Meta`, which say little about what they hold. Deck loading and the batch workspace loader should use names that say "a loaded file with its directives" and "an include-walk entry". This keeps the loader interface readable and consistent across callers.

Today `load_deck_file` takes a `Meta` and returns `std::optional<Parsed<ParsedFile>>`, filling `directives` from `extract_includes` and `payload` from `parse_file_blocks`. `parse_deck_with` passes a lambda over `const Meta&` to `walk_includes<ParsedFile>`. The `DeckLoader` alias and `Workspace::load` in the batch code use the same pair of names. `Meta` is too generic for something that carries a `path` and a `search` context. `Parsed` suggests the parse result itself rather than a loaded payload bundled with its include directives. I am renaming them to `WalkEntry` and `LoadedFile` everywhere the loader signature appears. I am not adding aliases under the old names, because keeping both would blur the interface I am trying to clarify.

The behaviour stays identical. The same fields (`path`, `search`, `payload`, `directives`) are read and written. Everything that has to change together is the `DeckLoader` alias, the `load_deck_file` declaration and definition, the lambda in `parse_deck_with`, `Workspace::load` with its lambda in `parse_deck`, and presumably the definitions in the walk header. Any other loaders or tests that mention the old names probably need a look too. Existing deck-walk and workspace-reuse tests, such as the `files_reused` count, should pass unchanged. A compile check of every loader is the main test.